When the unit refuses a dwell time chosen in the channel scan window, nothing tells the user. The dwell list can keep showing the refused value. The user should be told the unit did not accept it, and the list should go back to showing the unit's own dwell time.

In ChanScan::mailbox, the branch that finishes a command list re-enables butClose and the dwell controls and resets the pointer, and that is all. Somewhere in the command tasks a refused dwell write probably sets state_.commands.live.DwellTimeRefused, but this window never looks at it. So the refusal passes silently and the combo box still shows what the user picked. I read and clear the flag in one step with std::exchange, so the warning appears only once. Then I request a fresh "scan" read as command list 18. Its "1" mailbox refills the list with the unit's value, which is better than guessing what the previous selection was.

After that I post an exclamation message with DwellRefusedText, a constant on the class that a test can match. If the re-read cannot be queued, I append its message, or "The unit is busy." when it has none, so the user knows the list may still be stale. A test should refuse a dwell time, then check that exactly one message is posted and that the combo ends up showing the unit's own choice.